Programs that use the C API get only a bare error message when a read, write or plan fails. The command line, by contrast, prints one line of advice beside the error, such as which address or station number to check. C callers get no such advice, so each binding ends up guessing at causes or telling its users less. The advice should be available through the C API after any failing call, and for each failed tag of a plan. It must be empty when there is no advice, and it must not crash on a null handle.

The client handle keeps `lastError` and `text`. `setError` copies the message of an `Error` and maps its code to a status, and `setOk` clears the message. Plans keep a result and a text per tag, and `fxc_plan_error` hands out the message. The advice the command line prints probably comes from `errorHint`, which takes the client's options and the error. Nothing in the C layer calls it, so the advice is lost at the boundary.

I will store a `lastHint` string on the handle next to `lastError` and fill it in `setError` from `errorHint(c->client->options(), e)`. Computing it once, when the error happens, lets the accessor return a stable `c_str()` with the same lifetime rules as `fxc_last_error`. Recomputing it on each read would need the `Error` kept around anyway, and it would make ownership of the returned pointer messier. Every path that writes `lastError` without an `Error` must clear the hint, or stale advice from an earlier failure would sit beside an unrelated message. That covers `setOk`, `badArgument`, and the three catch arms in `guarded` (out of memory, std::exception, unknown).

For plans I will add a `hints` vector sized with `texts` in `fxc_plan_create`. In `fxc_plan_execute` each slot gets either an empty string or the hint for that tag's error. Each slot is assigned on every run, so a tag that succeeds now loses its earlier advice. The handle's own hint still follows the first failing tag through `setError`. `fxc_plan_hint` returns "" for a null plan or an index past the end, rather than an error text. Unlike `fxc_plan_error`, it has no "not run" state: an unrun plan simply has empty hints. That fits, because the message already says the plan has not run.

`fxc_last_hint(nullptr)` returns "", not a sentence like the null-handle message of `fxc_last_error`. A hint is optional advice, and callers will likely print it only when it is non-empty. The header needs both declarations, noted as symbol version FXCLIENT_1.1. The linker version script probably needs a matching node too, which I still have to check.

The test should pin down four things. A bad argument leaves the hint empty. A failed read against an unreachable TCP address yields advice that mentions the device server's address, as the command line does. A null client and a null plan both give "". Checking a plan's per-tag hint after a failed run would be a worthwhile addition if a plan test against a dead link is cheap to set up.